Every frame, the primary surface presents its whole source, and every viewport clear wipes the full viewport. That holds even when only a small part of the picture has changed since the last present. For a software-rendered game most of each frame is static, so this is wasted conversion and clearing work. The present should redraw only what actually changed, and the clear should wipe only what was last drawn. This must stay correct when something else writes to the surface: a lock, a blit, a restore, or a palette change.

At present a `Surface` knows nothing about which of its pixels have changed. `Surface::Present` builds the source pixels and palette and hands the whole `sourceArea` to `presenter_->Present`, which converts every visible pixel into the screen image. Writes to a surface come from several paths: `Blt` copies through `CopyFrom`, `Lock` hands out a raw pointer into `Bits()`, `Restore` clears the lost mark, and a device rasterizes into it. None of these leave a record, so nothing downstream can skip work.

The need, then, is per-surface bookkeeping. I keep a single bounding `RECT damage_` of pixels changed since the last successful present. It is seeded to the full surface in the constructor so the first present draws everything. Alongside it I keep two counters. `foreignWrites_` counts writes that did not come from a device's own drawing, and `draws_` counts device draws. The counters let a viewport tell whether anyone else has written since its last full clear. A damage rectangle alone cannot answer that, because present resets it. I choose one bounding box over a list of rectangles on purpose: it is cheap, union is trivial, and a game usually touches one coherent region per frame.

The hooks split into two kinds. `NoteForeignWrite` is the conservative one. `Lock` marks the locked area, since the caller may write anywhere inside it. `Blt` marks `destArea` after the copy. `Restore` passes null, meaning the whole surface, because the contents can no longer be trusted. `NoteDrawn` is for devices. It clips the area to the surface bounds and drops it if empty, because a viewport offset can push a drawn rectangle past the edge. `AddDamage` treats an empty current damage (left >= right or top >= bottom) as "replace"; otherwise it takes the union. In `Present` I pass `SourceChange{&source, source.damage_}` to the presenter. I reset `source.damage_` only when the result is `DD_OK`, so a failed or faulted present keeps the damage for the next attempt.

The presenter has to be trusted to widen the damage back to the full area when the placement changes. It compares window, client rectangle, source and dest through a placement record, and tracks the last presenter to write to the screen. That logic lives on the presenter side, so the surface only reports what changed in its own memory. It does not decide what the screen still shows. Palette changes are not surface writes here; the viewport compares a separate palette count, which probably comes from the software device writes query and still needs a look.

Beyond this file, the header needs the new members and accessors, and `Presenter::Present` gains the `SourceChange` parameter. The viewport reports its draws through `SoftwareDeviceDamage` and reads counters back through `SoftwareDeviceWrites`, both of which must map onto `NoteDrawn` and the counters here. Loss marking elsewhere should also call `NoteForeignWrite(nullptr)` if it does not already; I should check that.

Tests should pin down several things. A fresh surface reports full damage. A `Lock` on a sub-rectangle damages exactly that rectangle and bumps `ForeignWrites()`. A `Blt` damages the destination area. `NoteDrawn` clips out-of-range areas and ignores empty ones while still counting the draw. A successful present empties `Damage()`, and a failing one leaves it intact. Two separate writes yield their bounding union. End to end, a second present with no changes should leave the screen image untouched, and one after a small lock should update only that region.